The screen-reader test of setup is harder to read than it should be, and one of its checks is weak. Its "what the reader says" helper carries a special mode just to check that one line comes right after another, and that mode makes a failure wait out the full timeout. When the folder panel opens, the test only listens for the panel's "Directory:" label, so it never shows that the folder's name is selected and ready to be typed over. The wanted outcome is a simpler helper, the same ordering check stated plainly, a check that the name is announced as selected, and no repeated agent command.

Today `ScreenReader::says` takes a `next` flag. A small lambda walks `hear()` from `heardUpTo` and stops either at the end of the list or, with `next`, after only the line at `heardUpTo`. It returns the first index whose line contains the text, and `qWaitFor` polls that for up to 30000 ms. Only one caller uses `next`: the check that `WindowTexts::componentsMissing` is spoken straight after the product's frame title. Because the "next" search never looks past that one line, a message that arrives a line later still makes the helper spin for the whole 30 seconds before failing. The flag also muddles what is otherwise a single question: has this been said since the last thing I heard?

I want `says` to do only that question. `QStringList::indexOf` accepts a `QRegularExpression` and a start index, which replaces the hand-written loop. That overload requires the whole line to match, so I wrap the text as `.*` + escaped text + `.*`. Escaping matters because the phrases passed in include `?`, `.`, `+` and `…`, and "Uninstall Tervan Halden?" would otherwise be read as a pattern. One edge case: `.` does not match a newline. That is fine as long as `hear()` hands back one line per entry, which is probably true given the way `heardUpTo` counts lines, but it is worth a look. I choose this over keeping the loop without the flag because the one-line form says exactly what it means.

The "immediately next" check then lives at its one call site. I record `heardUpTo` after the title is heard, call `says` for the missing-components text, and require the new `heardUpTo` to equal the recorded value plus one. If the message comes later than that, `says` finds it and returns at once, so the equality fails right away instead of after a 30-second wait. If it is never said, it times out as before. `heardUpTo` is read from outside, so it must stay accessible, which the existing use elsewhere suggests it already is.

For the project folder panel, "Directory:" only shows that the panel opened. What a user relies on is that the suggested name is selected, so that typing replaces it. I change the expectation to hear "selected" and update the comment to say the panel opens beside the chosen folder with its name selected and the name is typed over it. The `ctrl+a` before typing stays, so the typing step itself does not change.

Finally, the slow-agent command, `sleep 2;` followed by the exec of `developmentAgent`, is written out twice. I build it once as `slowAgent` next to `slowly` and pass it to both `writeAgent` calls, so the two uses cannot drift apart. The test should still show that the missing-components message follows the title directly, that every phrase with special characters is still found, and that the selected name is announced when the panel opens.